The end-to-end GUI tests assemble AppNavigator themselves, passing silent cues and direct data access, so they never run the program as main() wires it. The tests should run main()'s own wiring with fakes. Among other things, that would let them check that answer sounds actually reach a sound device.

The DemoProgram fixture sets up what main prepares before the first screen: the run state, the resolved installation, a clock, scripted randomness and preset message boxes. Its comment says that cues, launcher and data access stay with each test. It also pulls in support/programwiring.h. Today the tests take that as their cue to build AppNavigator by hand with NullCues and test::directDataAccess. That is a test-only wiring that can drift from main(), and it leaves the path from cues to sound untested.

Now that a ProgramWiring in app/ builds the navigator from the run state and a bundle of parts, the test helper header probably isn't needed, so this file drops its include. I correct the comment to say that a test supplies only the sound device and the launcher, and wires the program from these parts with ProgramWiring. The structured binding stays unchanged. The flow tests switch to ScriptedPlayer and the wiring's navigator(). The class-day test should pin down that a wrong answer plays the school's bubu.wav exactly once.